When a form that opened the layer calculator closes while the calculator is still open, the calculator keeps working for that closed form. This happens with the room form, with the calculation data view's "Simulare", and with the cooling-load form. The next opening, from the wall library, the room form or a new cooling-load form, then behaves as if the old form were still being served. Materials with no assimilation coefficient get refused, and the data view may keep or build an area. Each opening should serve only whoever opened it.

Helpers shown over the room form should stay above that form, but not above other programs' windows.

Today `openForCooling` sets `layerCalcForCooling` to 1, stores the requester and its write-back, and shows the calculator modeless over the cooling-load form. The menu opener for "mfpereteexterior" just calls `showOver`. When the form the calculator was shown over hides or is freed, the `OpenerWatch` closes the calculator. Nothing clears the handover flags, the stored write-back or an awaited pick. So the shared `libraryHandover()` state stays as the closed form left it, and the calculator's next opening inherits it. A wall typed in the library could be treated as cooling, so a material without s is refused. A room form could be served in room-data mode, and a cooling write-back could still point at a form that is gone.

Having every opener reset those flags when it closes won't work, because an opener may be freed before it can act, and there are several openers. I'd rather the calculator know which form it serves. That form is the window of whoever opened it. A `serve(opener)` call at each opening records that form and its service: room data, element or cooling. If a different form opens it, it first leaves its old service. Leaving clears only the flag that belongs to that service, drops the cooling requester and write-back, and cancels a layer-calculator pick awaited by the served form. The watch also has to tell the form first that its opener is gone, whether or not the form is still visible, so the form can reset itself through `openerClosed`. A pick that a closed form was awaiting must not be delivered to it later, even if that form is shown again.

The same kind of problem exists for the minimum-resistance form opened from the wall library's R'. If the library closes under it, `wallCondensationPending` has to drop back to 0. The library's R' must then come out unchanged at its next opening. The data view closed under "Simulare" must also start fresh: clicking a row from the menu builds no area, and opening it from the room form starts at 0.

For the stacking, I'll have `keepOver` switch a form shown over another to the `Qt::Dialog` type, because Qt writes WM_TRANSIENT_FOR to X11 only for dialogs. It must not use `WindowStaysOnTopHint`, which would put the form above every program. A form already mapped and shown over another window later needs the transient parent told to X11 again, directly.

In this test file I'll add two paths. `DataViewClosedUnderIt` closes the room form under the calculator opened from the data view. `CoolingClosedUnderIt` closes the cooling-load form without pressing "Iesire". I'll also add an enum for who opens the calculator next, an `inWallLibrary` helper that runs steps in the modal library and then closes it by its close box, and a pointer to the last cooling-load form so its resistance and damping boxes can be checked afterwards.

The main test adds a catalogue material with s of 0. The first opening adds a layer so the Ro changes, and both handover flags must be 0 once the calculator has closed. Then I check three cases. From the wall library, "Perete nou" is served and gets Ro 0,169 with 0 layers. From the room form, the cooling flag is 0, the material without s is stored rather than refused with the assimilation message, and the old cooling form's boxes are untouched. From a new cooling-load form, the flag is 1 and "Perete sud" is served. In every case the project's element rows stay as they were, no "Reluati adaosurile" question appears, and both flags end at 0. Finally, the helpers test should assert the dialog type, the transient parent and the absence of stay-on-top.